Saving a player record writes its 17 keys one at a time, so a store on disk reads and rewrites its files once per key, and loading has the same per-key cost. A failed save is silently ignored, so the caller cannot tell the player. Loading also accepts any stored number, including hand-edited or corrupt values the game would never write. Saving and loading should touch each file once, saving should report failure, and only plausible values should load.

Right now `save(slot, withName)` returns nothing. It calls the store once per key: 14 keys under "zandorslot" (13 when the name is left out) and 3 pool keys under "zidazud". Each failure is dropped. The fix is to hand each application's keys to the store in one call, one write and one read per application, so a file-backed store does its work once per record. The failure results come back together, and `savePlayerRecord` and `savePlayerRecordWithoutName` return false when any write failed. The other keys still get written, as before. I'm keeping the per-key order so the existing key-order test still holds. The store's default record-level call probably still goes key by key, which keeps the failing-key test meaningful: 17 attempted writes, 14 stored. The callers of both save functions need a look, so they can act on the new result.

On load, a stored number should only be accepted if the game itself could have written it. The sound flag must be -1 or 0, the payout 2, 3 or 5, the win counter 1 or 0, and the reel speed 1, 2, 4, 8 or 10. Counts and pools must be 0 or more. Anything else is treated like a missing value, except that a negative credit reads as 0. This breaks the test fixture, which stores a negative `total` and `grandwon`; those no longer round-trip, so I'll switch them to the largest positive values. Tests should pin down the exact sequence of store calls with their key counts for save, save-without-name and load. They should also check that the full record round-trips and that a failed key makes the save return false.